When a unit-price run (building, installation and the like) is stopped by a failure it cannot report item by item, such as the file refusing a write because the disk is full or a table being missing, the project can be left half-written. Machine costs may stay set aside and old results may already be deleted. How much is left depends on where the failure struck and on whether SQLite rolled the work back on its own. A run that ends this way should leave the project exactly as it was before the run, with no transaction left open.

Inside TrapFailure, runUnitPrices wraps the whole run in KeepingWrites. The run sets the machine costs aside, flattens the kind, rebuilds the machine costs, and, when no numbers are selected, reads the list and empties kind.resultTable and kind.analysisTable. It then calculates each item and restores the machine costs. The name KeepingWrites suggests that writes made before a failure are probably kept. A refused write partway through would then leave the machine costs set aside and the results deleted. On SQLITE_FULL, though, SQLite may roll the transaction back by itself, so what survives depends on chance. That inconsistency is what I want gone.

The per-item failures are already reported by the flattening and by calculateEach, and they do not end the run. Only a failure that escapes to TrapFailure ends it, and it gets reported with OperationFailedText. So I can put a Savepoint over the run instead. I release it only after restoreMachineCosts, and if an exception escapes first, the savepoint's destructor undoes everything. That makes "nothing kept" the single outcome, matching the case where SQLite rolled back itself. I still need to check that Savepoint copes when SQLite has already ended the transaction, so that its rollback on unwinding does not throw over the original failure or leave a transaction open. I also need to check whether KeepingWrites is still used elsewhere. I'll add a comment explaining why this run keeps nothing, and tidy the wrapping of reportUnusableNumber's call while I'm here.

The test should use the disk-filling helpers. Run the command again and again with room for one more page each time until it runs without a message. After every refused run, check that the database is not in a transaction. Then compare every table against a snapshot taken before the run, and expect no differing tables. The check should cover both the full run, which empties the result tables, and a run of selected numbers. The project should also have a machine group added, so that the set-aside machine costs are exercised.